Tuning how the loading bar looks is awkward today. The only way to see it is to watch a real load go by, and headless runs never draw it at all. I want a command-line option that renders a single still of the loading bar at a chosen progress between 0 and 1 and writes it to the screenshot file. It should not load the demo, so looks can be checked and regression-tested without a display.

Right now the command line parses options like --screenshot, --time and --scene into CommandLine, with tests that bad values name the flag and say what is allowed. Nothing lets me freeze the loading bar. So I'm adding a --loading-bar value that sets loadingBarStill and loadingBarProgress. It defaults to off, and a default CommandLine must report loadingBarStill false. I'm putting it in the parser rather than inventing a separate mode because it reuses the existing still-frame path: it only makes sense together with --screenshot, and it conflicts with --time, which picks a point in the demo.

The checks to pin down are these. Values above 1 or below 0, such as 1.5 and -0.1, are rejected with a message naming --loading-bar and "0 to 1". Omitting --screenshot is an error that mentions --screenshot. Combining the option with --time is an error saying "without --time". On the executable side, the still links only the bar's program and skips the font loading. The image should differ between 0 and 0.75 at a pixel just right of the centre. The help text has to list the flag and probably note that headless runs draw no loading bar.